The command-line options keep a frame-size type of their own that is the same as the host frame size the core clip reader takes, so opening a clip has to copy width and height field by field. The CLI should carry the core's host frame size directly, so the two cannot drift apart.

Today the CLI options header declares its own FrameSize struct with an int32 width and height, both defaulting to zero. Options::frameSize holds an optional of it. ParseFrameSize builds one from "WIDTHxHEIGHT", and the --frame-size rule stores it. ClipFrames::Open then turns it into the core's HostFrameSize for HostFacts by copying width and height. The core type already says exactly this, so the copy adds nothing, and if the core type ever gains a field, the CLI copy would silently leave it out.

I will drop FrameSize, have the options header include core/RecordingData.h, and type frameSize as std::optional<HostFrameSize>. ParseFrameSize returns that type, the --frame-size lambda takes it, and ClipFrames::Open assigns *options_.frameSize directly. A converter would keep two names for one idea, so I won't add one. Parsing stays as it is: zero or negative sizes and a wrong part count still give nullopt. A test should check that "1920x1080" reaches HostFacts unchanged and that "0x1080" is still refused.